The run monitor window and the command-line run each carry their own copy of the loop that ticks the engine: a single-shot timer, a fixed 10 ms pace, and their own rules for when to tick again. The two copies can drift apart. A reply arriving on the line only ends a receive wait at the next tick, and the window keeps re-arming its timer after the run is over. I want both front ends to drive a run the same way. Incoming data should end a receive wait promptly, the ticking should stop once the run ends, and the window should still show the final state at once.

Today `FormExe` owns a `QTimer` named "Timer1". Its `tick()` calls `engine_.timerTick()` and asks `nextTickIntervalMs(kTickMs)` for the next delay. It redraws only if that delay is positive, no redraw has happened yet, or 10 ms have passed since the last redraw, and then it restarts the timer unconditionally. "次へ" and "終了" call the engine directly and refresh. The command-line runner repeats the same loop with its own `kTickMs`. Its signal handler forces the end and exits on the spot. Having two copies is the real problem. Anything that changes how the next tick is planned, like waking on received data, has to be done twice and kept in step.

So I am pulling the ticking into a driver in the engine layer that both front ends use. It plans the next tick from the engine (now, at a deadline, paced, or idle). It stops itself when the run is no longer running, and it reports the end once through a callback. It also hooks the engine's receive event so that data from the line reschedules right away, instead of the engine handling events inside `timerTick()`. Pause-continue, stop and forced end all go through the same settle step, so each of them triggers a view update and a fresh plan.

In the window, the driver's `afterTick` has to keep the old redraw throttle without dropping the last frame. If the run is still going and less than the usual tick has passed since the last redraw, I arm a held-back single-shot `refreshTimer_` (only if it is not already pending) rather than skipping the redraw. Otherwise, including when the run has just ended, I redraw at once. `closeEvent` no longer needs to stop a timer, because the driver goes idle by itself once the run is over. The window only lets itself close then, probably. I keep the object name "Timer1" on the driver in case something looks it up by that name, and `timer1()` becomes `driver()`, so its callers need updating.

Tests should pin down three things. A burst of immediate ticks produces redraws no more often than the usual tick, yet the final state still appears. The end of the run is reported exactly once. The timer stops when the run is over. On the CLI side, a stop signal should end the run and exit through the same end callback.